When the welcome screen is taller than the terminal (for example at 24 rows), its bottom is cut off, so the "appuie sur une touche" hint is never visible. New players on small terminals get no prompt telling them to press a key to continue. The hint should stay on screen at any terminal height.

Right now, frames taller than the terminal do not keep their bottom. At 24 rows the welcome banner and text push the "appuie sur une touche" hint past the last row. The launcher test LauncherAt.NewAccountGoesThroughWelcomeAndTutorialToHome works around this: it only waits for the hint when GetParam().height >= 40. At smaller heights it just presses Space anyway and relies on any key moving on to the tutorial.

The fix belongs in the rendering, not the test. When a frame overflows, the bottom hint has to stay pinned to the last visible row. Content above it can be cropped instead, rather than the hint being clipped. I still need to check where frames are composed, and whether the tutorial or other screens share that overflow path and should keep their footer the same way. Once that works, the test drops the height guard. It then asserts that the hint appears after the Space reveal at every parameterised height, including 24. That pins the guarantee down for small terminals.